When the desktop's display mode changes underneath the windowed game, frames are not handled correctly. After a size change, the game should drop the old primary surface and make one for the new mode, since DirectDraw allows only one primary surface at a time. If no new primary surface can be made, each frame should pause, be dropped and retry until one can. The canvas the pictures are stretched into must stay in the pictures' own pixel format whatever the display's current format is, so blits between them keep working.

Today canvasFor makes the canvas with only DDSD_CAPS, DDSD_WIDTH and DDSD_HEIGHT. DirectDraw therefore gives it the display's current pixel format. The pictures, though, are in the desktop's format at set-up. After a depth change, a canvas remade for a new client-area size would get a different format from the pictures. Blitting a picture into it would then fail. To avoid that, I add DDSD_PIXELFORMAT and copy ddpfPixelFormat from screen.desktopMode, so the canvas always matches the pictures. The simulator pins this down: Blt with a source of another depth now returns DDERR_INVALIDPIXELFORMAT. It also accepts an off-screen CreateSurface by caps, size and format. The alternative is to let the canvas follow the display and convert while blitting, but that means conversion code the core's rows never needed.

In this test file the visible effect is the flags in the logged CreateSurface. They go from 0x7 to 0x1007, and both expectations need that: the first canvas at 640x400 and the remade one at 320x300. I also reword the test's comment to say the format is given explicitly. The black bars, the release of the old canvas and the stretch Blt stay as they are.

On the desktop side, remakeDesktopSurface gives way to a check of whether a mode is still in the pictures' format. It compares bit count and the R, G and B masks. The simulator now refuses a second live primary surface with DDERR_PRIMARYSURFACEALREADYEXISTS, so the old desktop surface must be released before a new one is made. Restore now fails with DDERR_WRONGMODE only when a lost desktop surface's recorded mode differs. In the lost-surface tests, SetClipper is expected after Release(desktop). A new test fails CreateSurface with DDERR_OUTOFMEMORY and expects Sleep(10) on each frame, three live surfaces and an untouched desktop. Once creation succeeds again, the whole pattern should show with a single clipper.